The C++ sources, including the SDL platform tests, are formatted inconsistently. Some lines run far past any sensible width. Access specifiers, case labels and one-line functions are laid out differently from file to file. Include blocks are not in alphabetical order. Each hand edit adds a little more drift, and reviews fill up with whitespace noise. I want the tree brought to one consistent, tool-enforced style: bounded line length, sorted includes, and uniform layout of specifiers, switches and function bodies. Code and test behaviour must stay exactly as they are, so later changes show only real edits.

Right now this SDL test file mixes styles. Access specifiers such as `public:`, `private:` and `protected:` sit flush at column zero inside classes whose members are indented four spaces. In the platform include block, `platform/screen_geometry.h` comes after the `platform/sdl/...` headers, and `<algorithm>` sits between `<cstring>` and `<filesystem>` rather than first. Several lines are very long. The `memcpy` in `WindowPixels::At`, the one-line body of `Page`, and the case table in `EventSourceTranslatesTheEditorsKeysAndButtons` each run well past 100 columns. One trailing comment in `RampSource` has three spaces before `//` where other lines use two.

None of this is a bug. The trouble is that nothing enforces a layout, so each contributor's editor decides. The same drift shows in neighbouring files: a switch in the key translation code puts `case X: return Y;` on one line, small helper functions in the input tests are written on a single line, and the web tests have long translation strings. I want one formatter configuration applied across the whole tree, not a hand tidy of this one file, because only a tool keeps it from drifting again.

The rules I'm settling on are these. There is a 100-column limit with four-space indentation. Access specifiers are outdented by two, so they land at column two. Includes are sorted within each block. Function bodies outside a class are never collapsed onto one line. Case labels get their statement on the next line, and trailing comments get two spaces before `//`. When a call or brace initializer overflows, the formatter breaks after the opening parenthesis or aligns continuation arguments under the first one. The wrapped `EXPECT_EQ(...) << "case " << i` lines and the table rows whose last fields spill onto an indented second line follow from that. I'm not hand-wrapping lines to taste. Whatever the tool produces is the style, so a later re-run changes nothing.

Reordering includes is the one part that could change meaning. Here it is harmless: the headers are independent, and the two reorders are within their own blocks. I still need a build to confirm that no header in the tree depends on include order. Another edge case is the `DigitKeysAreKnownByTheirPlace` table. There the formatter packs short initializer rows two per line in aligned columns, while rows with trailing comments stay alone. That reads a little oddly, but I'll accept the tool's output rather than fight it with off/on markers. The same applies to a long trailing comment in the web key tests that gets split across two lines.

Beyond this file, the formatter has to be run over every source and test file in one pass, so the tree is uniform at a single point. Any CI or editor setup that checks formatting probably needs a look so that it uses the same rules. Mixing a half-formatted tree with an enforced check would just produce failures.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged, because every edit is whitespace, line breaks or include order. The thing worth pinning down is idempotence: running the formatter again over the result should leave every file byte-for-byte identical. A format check in CI that fails on any diff would keep it that way.